Composite separators in log-format definitions are kept in one process-wide list. Compiling any format definition adds to that list, so separate definitions interfere with each other. I want each compiled log format to own its composites, so compiling one definition never changes anything another definition uses.

Right now STTA_LogFmtPieceStore registers every composite separator through STTA_CompositeAdd into a global table. STTA_LogLineSplit then resolves composite numbers against gLogFmtComposites(). Because of this, compiling a definition has a side effect on global state that outlives it. The old test even asserted that two independent definitions end up with the same compositeNo. That coupling is the problem. Compiling formats grows shared state, and a definition's numbering depends on what was compiled before it.

My plan is to put the list on LogFmtCompiled itself as compiled.composites. STTA_CompositeAdd takes that list to append to, or to dedupe into, and the splitter reads compiled.composites instead of the global. The signature change means other callers of STTA_CompositeAdd and the struct definition both need updating. It is probably worth checking whether gLogFmtComposites is still used anywhere at all. Within one definition, equal composites on different format lines should still share a number. The test should check that a single-row and a multi-row definition each end with exactly one composite, and that matching rows in one definition share the same compositeNo. The literal "%%%%0" case must still not be read as composite 0.